In the 3D view's toolbar, the transform, smooth brush and eraser buttons do nothing unless some caller wires an action to them by hand. With nothing connected they stay released, and apply and cancel never end a tool's run. Clicking a tool button should switch that tool on over the selected surfaces, and clicking it again should switch it off. Apply should keep the tool's result and cancel should undo it. The buttons should then show the frame's real state: which tool is pressed, and whether apply and cancel are offered. This matters because otherwise the view's editing tools cannot be reached from the toolbar at all.

Today niViewToolbar builds its buttons and sends the view switches to the frame, but the tool toggles and apply/cancel only run entries in `actions`. Those entries exist only when a caller uses setAction, so without one a toggle stays released. The frame now offers activateTool, finishTool and setToolStateHandler. That means the toolbar can fill those default actions right after build in install, and a later setAction still overrides them. I'll keep a small table pairing BUTTON_TRANSFORM, BUTTON_SMOOTH_BRUSH and BUTTON_ERASER with iManipulator::ID_TRANSFORM, ID_SMOOTH and ID_ERASE. Both the wiring and the state display can loop over it, so the mapping lives in one place.

I could set the pressed state locally in the click handler, but I won't. A tool can refuse to begin or throw, and then the frame leaves every tool off, so the button must not stay pressed. The toolbar should simply mirror whatever the frame reports. showToolState presses the button whose id matches and releases the others, and it shows apply/cancel per toolRunning. ID_NONE matches no button, so every button comes out released. Toggling off sends ID_NONE. Apply calls finishTool(false) and cancel calls finishTool(true). The lambdas capture `this`. That is probably fine because the frame's render window owns the toolbar and its listener, but the handler's lifetime against the frame's still needs a check.

Tests should pin down several things. A click on a tool button begins that tool with the selected renderers and presses only its button, with apply and cancel shown. Switching between tools ends the old run before the new tool begins. Clicking the pressed button again turns everything off. A tool that refuses or throws leaves all buttons released and apply hidden. Apply finishes with keep and cancel with revert, and both hide the buttons. The test fixture's RecordingTool and SwitchRecorder logs can assert the order of these steps.